Today a CSV export always writes a load's whole table: every frame and all 21 channel columns. A user looking at a chart usually wants only what the chart shows, meaning the channels plotted and the frames in view. Right now they have to export everything and cut it down by hand in a spreadsheet. The export should be able to write just a chosen set of channel columns over a range of frames. The file should keep the fixed leading columns and the frame text, so it is still recognised as one of our exports and can replace or be replaced by a full export.

Right now CsvHeader walks every ChannelRecord in the table. AppendCsvRow writes a cell for each of the kChannelCount channels, and leaves a cell empty when the frame's kind (sensor or analog) does not carry that channel. WriteCsv loops n from 1 to state.Frames.size() and appends every row. WriteCsvFile passes only log_column through, so nothing in the chain can narrow the output. A chart export needs to pick both columns and rows, and no parameter carries that choice.

I want a single value that describes "which part of a load". It holds a list of channels, where empty means all of them, and a first and last frame counted from 1, defaulting to 1 and SIZE_MAX. Each of CsvHeader, AppendCsvRow and WriteCsv takes it as a defaulted last argument, and CsvFileRules gets a member for it. With the defaults, existing callers and the full export behave as before. I could have added separate channel-list and range arguments to every function, but one struct keeps the signatures from growing and lets the UI build a single object from a chart's series and visible range. The header and rows both filter by channel index through HasColumn, so columns always come out in channel order whatever order the caller lists them in. The fixed columns always stay, which keeps the header starting with kCsvHeaderStart, so IsCsvExportHeader still accepts the file and the replace rules treat it as ours.

For rows there is a subtlety. If only sensor channels are chosen, an analog frame's row would hold nothing but empty channel cells, which tells the reader nothing. HasRow therefore also requires that the frame's kind carries at least one chosen channel. It also clamps to the range and to state.Frames.size(). AppendCsvRow leaves the decision about which rows to write to its caller. WriteCsv clamps last to the frame count and starts at max(first, 1). A range with first greater than last, or one running past the end, has to produce just the header, or only the frames that exist. <cstdint> is needed for SIZE_MAX.

Tests should cover several cases. Channels chosen out of order should come out in channel order with their names and units. A mix of sensor and analog channels should keep both kinds of frame. A range past the end should be clipped, and an empty range should give only the header. Every row should be the same width, and each cell should hold the frame's value where its kind carries the channel and be empty where it does not. A partial file written through WriteCsvFile should replace a full export and then be replaced by a default one.